The parameter panel works on bare numbers everywhere. Panel modes, language keys for captions, row and column titles, and the user events its polyline and spline buttons send are all literals like 5, 1200 or 7. Which modes re-run their command after a cell edit is a separate switch that must be kept in step with the mode table by hand. Other parts of the program also need to know which command a cell edit re-runs, and today nothing answers that question. I want the panel to use named values, and I want one place that says what each mode does on an edit.

Right now the panel is driven by the mode table. Each row of that table holds an int mode, an int caption key and int row and column title keys. The Text helper turns a key into a string with std::to_string, and that string is what Language.LangString looks up. Separately, RunsAgainOnEdit lists the modes whose edits fire OnParameterEdited: 2, 3, 6, 7, 12, 15, 17 and 25. ButtonClick sends the user event 7 or 3, and the live read-outs compare ModeValue against literal lists such as 5, 6, 7, 8 and 33. None of this tells a reader what is meant, and the edit behaviour lives apart from the table that defines the modes.

I'll move the mode, caption and key fields to the PanelMode and LangKey enums and move the edit behaviour into the table rows. The switch I'm removing is the obvious thing to keep, just with enum cases. But then there would still be two lists that can drift apart, and the question callers actually need answered is "which command does the window re-run for this mode", not a yes or no. Each row therefore gets a RunsAgain flag and a RerunCommand id, and a new free function, CommandRerunByMode, returns that id, or nullopt when it is zero.

These need to be two fields and not one, and the split is subtle. LineTangentAngle, CircleTangent2 and Fillet all re-run on an edit, since they were 7, 17 and 25 in the old switch. But their commands read the panel value themselves, so they still fire OnParameterEdited while having no command id to re-run. The rows that carry an id are PointGrid, BoltCircle, LinePolar, CircleCentreDiameter and ArcPolar, which matches the header comment: the typed line, circle and arc, plus the grid and bolt circle being placed. Extend and Simplify were not in the old switch, so they stay with RunsAgain false. CellChanged now looks up the row with FindMode and checks for null before reading the flag. That matters because ShowObjectInfo sets ModeValue to PanelMode::PolylineInfo (formerly 24), which has no row in the table. The reset to 0 becomes PanelMode::None, which has no row either.

Several other things have to follow. The header needs the enum includes and a forward declaration of UserCode, and the OnUserEvent and OnParameterEdited callbacks change to the enum types. SetRows, SetColumns, SetButtons and SetCaption take LangKey. ShowObjectInfo uses captions that are not in the table, namely CircleTitle, ArcTitle and ImageTitle, and those need enum keys as well. Language.LangString has to accept a LangKey, and I still need to check that this overload exists. Callers that install OnUserEvent must now switch on UserCode::RemoveLast and UserCode::Close instead of 7 and 3. The command rows in the Create toolbar also move from an int panel mode with -1 meaning "leave the panel alone" to an optional PanelMode.

I'll check the mapping row by row against the old numbers. Point grid was 2 and bolt circle 3. Line was 5, then 6, 7 and 8 for polar, tangent-angle and tangent to two arcs. Rectangle was 9, circles 11 and 12, arcs 13, 14 and 15, tangent circles 16 and 17, ellipse 19, polyline and spline 20 and 21, and then 25 through 30, 32 and 33. I also need to confirm that the keys keep the same strings, for example that 1560 maps to Arc3PointsTitle and 1400 to CircleTitle, so no caption changes by accident.

Tests should pin down CommandRerunByMode. It should return the right CommandId for each of the five re-running commands and nullopt for Fillet, LineTangentAngle, CircleTangent2, Point and PolylineInfo. A cell edit should fire OnParameterEdited for exactly the old set of eight modes, and in Fillet mode it should also update FilletRadius. Button tag 0 should send RemoveLast and any other tag should send Close, and only in the polyline and spline modes.